The file chooser that goes through the desktop portal has some gaps. Its dialog button does not say what it does, and it cannot open in a folder the caller picks. An answer of "ended some other way" always counts as a cancel, even when the portal's back end is gone and no dialog ever appeared, so the user gets no hint that the portal is broken. A Response signal from any other client of the bus is taken as the portal's answer. With no session bus at all, the window shows raw system error text. Each of these should behave properly and be covered by tests.

Today `PortalFileChooser::start` takes a kind, a title and a suggested name. The options dictionary carries the handle token, plus a filter or the current name depending on the kind. It sends no `accept_label`, so the portal picks its own button text, and no `current_folder`, so the dialog opens wherever the portal likes. The response watch is a match rule on interface, member and the request path namespace, and it says nothing about who sent the signal. The test table treats response 2 as `Outcome::Cancelled` in every case.

Response 2 is the crux. The portal uses it both when a person closes some dialogs with Escape and when the file chooser back end fails outright. The code cannot tell these apart from the answer alone. Mapping every 2 to `NoPortal` would tell people who pressed Escape that they have no portal, which is wrong. I will use timing instead. `start` records when it asked. An answer of 2 that arrives within a threshold too short for a person, 400 ms, means no dialog was seen, so it becomes `NoPortal`. Anything later stays a cancel. To test this, the fake portal needs a `delay` on its `Answer`. It must flush its method reply before sleeping, so the client's clock starts from a real reply. The table then gets two rows: response 2 after 600 ms is Cancelled, and response 2 at once is NoPortal. That leaves a clear margin on both sides of 400.

For the button and folder, `append_options` gains `accept_label`, "Save" or "Load" by kind, and `current_folder` when a folder is given. The portal expects the folder as a byte array with its terminating zero, not a string. That is easy to get wrong, so the test compares against the path with a trailing NUL. The new parameter defaults to empty, so existing callers keep compiling and an empty folder sends nothing. The fake portal has to decode `accept_label` and the `ay` variant instead of skipping them. The existing open/save test checks the "Load" and "Save" labels.

For answers from other clients, I will tie the match rule to the portal's service name. I will also keep the portal's unique name from the method reply in `portal_name_`. A signal sent straight to our unique name reaches us whatever the match rules say. sd-bus probably cannot resolve a well-known sender name on its own end either. So the check against the unique name is probably the part that actually filters in `on_response`. `start` must clear `portal_name_` along with the old answer. The test has a second bus client send a directed Response on the request's own object path, carrying a planted file URI. It then polls about thirty times and expects no answer and `waiting()` still true. For this, the fake records the caller's sender and the handle.

For a missing session bus, the connect error should become a sentence. ENOMEDIUM or ENOENT, meaning no address and no runtime folder, read "there is no session bus". Other errors keep a prefix followed by the errno text. The test unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` and calls `start` on a fresh chooser. It restores the runtime folder before asserting, so a failing assert does not leak the changed environment. It expects that exact reason.

Still to check: the header needs `<chrono>` for the threshold and timestamp, and so does the fake. Whatever restores the bus address for other tests probably lives in the fixture and needs a look. Callers that should pass a folder, such as the settings load and save paths, probably want updating too.